Rendering the scene into an offscreen buffer, for example for tiled or high-resolution image output, breaks. The graphics code keeps making the on-screen window's context current and applying its settings. That pulls drawing away from the offscreen target. Offscreen rendering should draw correctly into its own context, with every tile shown correctly.

Right now make_graphics_context_active unconditionally makes graphics_context current on graphics_window whenever that context exists. So any routine that calls it in the middle of an offscreen render swaps the offscreen context out. reset_gl_state also sends enable_dithering to graphics_context by name, even though the rest of that function works on whatever context is current. During offscreen work that targets the wrong context. I'll have make_graphics_context_active return early when get_offscreen_rendering() is true. This is simpler than guarding each caller. I'll also switch reset_gl_state to XGLContext::current_context so it follows the active context in both cases.

One more thing has to change. compute_view_camera calls compute_frustum on every frame, which would overwrite the per-tile frustum that the offscreen tiling sets. So that call has to be skipped while rendering offscreen. A test should check that the offscreen context stays current through a render, that dithering is disabled on that context, and that each tile keeps its own frustum.